The grid print form can build a report from the list as it is shown on screen and preview or print it. A clerk has no way to adjust that generated report before printing. They cannot make a column bold, move a field, or save the layout as a file. We want a way to open the report designer from the print form on the report generated from the current grid, with the grid's rows as the data. The Ctrl+T shortcut should do this, and so should a button next to the report kind. Whatever is designed there should then be what "&Göster" shows.

Today TFormPrintcxGridF has three actions: ActionGoster, ActionYazdir and ActionVazgec. Goster focuses the show button so a title still being typed is committed. It builds the report with cxViewToFastReport if m_kaynak is not set, reports an error when there is still no source, and writes the current title into kIzgaraBaslikNesnesi of m_tasarim. It then hands m_tasarim and the source to the RaporOnizleyici hook. Nothing lets the user reach m_tasarim to change it. The designer already exists in the project as a form, but this form has no entry point to it.

The preparation part of Goster is what a designer call also needs: the report built, the source present, the title current. I'll pull it out into a private raporHazir that returns false, after already showing the error, when there is nothing to print. Goster keeps its focus call and then uses raporHazir. The new Tasarla does the same preparation and then calls the designer. I keep the focus call out of the shared helper. Tasarla is reached by the shortcut or by a button click, and stealing focus onto the show button there would be odd. Copying the preparation into both functions would work too, but the error text and title handling would then drift apart.

For the call itself I'll mirror the preview. A RaporTasarimcisi hook returns a function-like object that is a static in its own small unit, and it is checked for emptiness. When it is empty, the user gets a "not available in this program" error in the same wording as the preview's. This keeps the forms library free of a dependency on the reports UI form. The application installs the real designer, and tests can swap in a fake with ScopedHook. The designer receives m_tasarim by reference, so its edits land in this form's design. That is what makes "&Göster" show them afterwards. The design is never stored by this form. It lasts only until cxViewToFastReport runs again, for example when "Sığdırma" changes. I'll say that in the header comment rather than try to preserve edits across rebuilds.

In the UI, ActionTasarla gets Ctrl+T with a window shortcut context like the others. Its icon comes from simge::EylemIkonu. I need an entry for ActionTasarla in the action icon table, and the designer's own actions will want entries there as well. A compact ButtonTasarla sits beside EditRaporTur in a horizontal layout, with the combo box taking the stretch. The button reuses the action's icon and falls back to an ellipsis text when the icon is null. Its tooltip carries "(Ctrl+T)". Clicking it triggers the action, so there is one code path. I set autoDefault off so Enter in the dialog doesn't open the designer.

A few edge cases. Pressing Ctrl+T before any report is built should build it first, and raporHazir covers that. A missing grid gives the same error as Goster. The title typed so far must reach the designer, so MetinAta runs before the designer opens.

The test should open the print form over a real list form and replace the designer hook. It then presses Ctrl+T and checks four things. The parent is the print form. There is exactly one source, holding the grid's three rows. The title object carries "Sicil Bilgileri". The hook's edit, Veri2 set to bold, shows up in Tasarim(). A click on ButtonGoster should then produce one preview whose Veri2 items are bold. The screenshot suite can add shots of the designer on a generated list. The modal-waiting helper in the preview tests probably belongs in a shared header for reuse.